The two-channel case of the analyser-view benchmark no longer measures what the window actually does. With argument 2 it skips the window's buffer handler: it processes pending events itself and hands the same mono buffer straight to the instrument as a second channel. The window can now record two channels itself, in interleaved frames, and its handler does more per buffer, keeping history and drawing the band chart and history spectrogram. Both arguments should go through the shown window's own handler with a real buffer of the right channel count, so the timings reflect real recording.

Today `HandleToneBuffers` shows the form, builds the mono tone from `ToneBuffer`, and calls `AudioIn1BufferFilled` each iteration with a hard-coded size of 8192 bytes. `BM_AnalyserViewBuffer` uses it only for argument 1. For argument 2 it imitates the handler by hand: it calls `QCoreApplication::processEvents` and then `form.Instrument().HandleBuffer(bytes, TInstrument::BufferBytes, bytes)`, feeding the same samples as the second channel. That hand-made path goes stale as soon as the handler does anything the imitation does not. Now that the handler also keeps the buffer in the history and repaints the band chart and history spectrogram, argument 2 would leave that work out of its timing. It also never exercises the window's own two-channel recording with interleaved frames.

I want one path for both arguments. `HandleToneBuffers` takes a channel count, defaulting to 1 so `BM_BufferHandler` is unchanged, and tells the form to record that many channels before showing it. If the form reports a different count back, the benchmark calls `SkipWithError`. A timing of the wrong setup is worse than no timing. The buffer becomes interleaved frames holding the same tone in every channel: each sample of the tone is repeated once per channel. The byte size then comes from the vector rather than staying 8192, which would be wrong for stereo. For mono it is the tone's size in bytes, probably the same value as before, though that depends on `ToneBuffer`'s length and I should confirm it. The special-case branch and its manual `processEvents` call go away, since the real handler takes care of pending events.

Other code has to provide the channel setter and getter on `TForm1` and interleaved handling in `AudioIn1BufferFilled`, and I still need to check that this exists. A check worth running: argument 2 is not skipped, and the handler accepts the doubled byte count without rejecting it or reading past the end.